The display mode list only offers the sizes SDL reports for the screen. On some displays, such as Xvfb, that is just the desktop's own size, so a game looking for 640x480, 800x600 or 1024x768 finds nothing and may refuse to start. Full screen never switches the real video mode anyway; the picture is scaled to the desktop. So those common sizes should be offered at 16 and 32 bits whenever they fit the desktop.

Right now DisplayModes returns t.modes if a test has set them. Otherwise it walks SDL_GetNumDisplayModes(0) entries and pushes each width and height at 16 and 32 bits, skipping duplicates with an inline loop. Because full screen is scaled onto the desktop rather than switching modes, the list is needlessly narrow. Any size no larger than the desktop can be shown, and games often enumerate and insist on 640x480, 800x600 or 1024x768. I'll pull the dedup-and-push logic into a small local lambda so that both the SDL modes and a fixed table of the three usual game sizes go through it. That way a common size the screen already lists isn't duplicated.

For the fit check I'll use GetDesktopMode() and require both width and height to be no larger than the desktop's. I'll only add the extra sizes when n > 0, so the list stays empty when video isn't initialised or SDL reports no modes, and I'm not inventing modes from a possibly meaningless desktop size. The override from t.modesSet still wins untouched. Tests should pin down a few cases. A desktop reporting one large mode should gain all three sizes at both depths, with no duplicates when SDL lists one of them. A desktop smaller than 1024x768 should leave out the sizes that don't fit. An uninitialised video subsystem should still yield an empty list.